When the data card refuses the QoS profile or the PDP context, dialling stops before pppd. The panel then says only that dialling failed, not why. It should name which setting the card refused, and give the card's error number with its 27.007 text when there is one. Without that, users cannot tell what to fix.

Today the connection manager only hears a yes or no for each card step, through OnSetQosResult and OnSetPdpContextResult. On a refusal, OnSetQosResult calls DialFailed without setting any failure reason. OnSetPdpContextResult only traces on success. The card's actual reply, such as "+CME ERROR: 148", never reaches the manager. So I need the assistor's answer signals, which fire just before each result, and a slot for each one. The slots keep the reply text, and the context result slot records whether the context was refused. The QoS result is the last step, so it is the one that decides the reason. A refused context takes priority, because its QoS profile then fails too. The reason is set only when the user did not ask to hang up. The stored answers are reset at each Dial. These slots may run off the UI thread, so they are guarded by m_mutex.

Tests should pin the order in which answers and results arrive. They should cover the reason text for numeric and verbose CME errors, an unknown error number, and a plain ERROR, in both languages. One end-to-end run should show context refusal winning over QoS refusal, then recovery once the card accepts again.